Page calls to `plugin:shell|execute` and `plugin:shell|spawn` are admitted but get no proper plugin answer. No shell scope of this client names any program, so both should be refused with an error naming the requested program. Nothing should be started, and the call should not reach the client.

In `plugin_bodies()` the shell plugin has a body only for `plugin:shell|open`. The permission tables probably admit execute and spawn, so a page can send them, but no body answers. What happens to them instead still needs a look: they may reach the client or end in a generic error. The real plugin runs only programs that a shell scope allows, and no scope here names one. The honest answer is therefore a refusal that reads like the plugin's own: program "X" is not allowed by the configured shell scope. I prefer that to dropping the commands from the tables, which would answer differently from what the plugin would. Both commands share one function, `refuse_unscoped_program`, which returns the error through `format_text`.

Edge cases come from the payload. It may not be an object, `program` may be missing, or it may not be a string. In each case the name is left empty rather than failing some other way. A table test should cover execute and spawn with a real program name, an empty object, and a non-string program. It should pin the exact error text and check that `client_calls` stays empty.